With an interface scale above one, the pointer lands in the wrong place: a click meant for a button or map tile hits something nearer the top-left corner. The pointer position the kit reports has to stay in real screen pixels, however large the interface is drawn.

Today `mouse_position` turns window coordinates into the view rectangle and then scales them by `screen_width()` and `screen_height()`. Once an interface scale is in force, those calls report the logical screen, which is the screen size divided by the scale. So the result is already in logical units. `sample_input` then divides by the scale again through `kit::unscaled`, and the map, which reads `screen_x` and `screen_y`, gets logical values where it expects pixels. The fix is to scale by `detail::backend().width` and `height` instead, the real target size, and to clamp to `w - 1` and `h - 1`. That keeps this function's output independent of the current `UiScaleScope`, and leaves all unscaling to input sampling.

Callers that want logical coordinates should already go through `sample_input`. Any other direct caller of `mouse_position` still needs a look, in case it relied on the scaled result.

A test should set a scale of two and put the pointer at the window's centre. It should check that `mouse_position` gives the backend centre, `screen_x` matches it, and `mouse_x` is half of it.